File checksums can only be computed on one thread at a time, because every call reads into the same static buffer. The launcher is moving to extracting and checking files on several threads at once, so it needs each caller to be able to checksum files concurrently without corrupting another thread's reads. The checksum results and error reporting should stay exactly as they are.

Right now computeFileChecksum reads the file in pieces of at most FILE_CHECKSUM_PIECE_SIZE into ChecksumBuffer, a single 64-byte-aligned static array, and feeds each piece to continueCrc32. The comment on that array already says only one thread may checksum files this way. Once lanes decode and write on their own threads and warm starts check files from several threads, two calls would share that buffer and mix their bytes. I could add a lock, but that serializes exactly the work I want in parallel. Allocating inside the function on every call costs a large allocation per file. So the caller passes in the buffer, and each lane keeps one and reuses it, which matches the "reused buffers" approach the benchmark already describes for the warm check.

The buffer has to hold at least FILE_CHECKSUM_PIECE_SIZE bytes. The old cache-line alignment mattered for copy speed, so callers should probably allocate aligned memory, and the header comment should say this. Every caller needs a look and an update: probably the index check and the extraction paths. The error paths through noChecksum do not change. A test should run the checksum from several threads at once on different files and confirm each result matches the one-thread value.